The EAN‑13 layout editor no longer fits beside the options on an 800‑pixel‑wide screen now that the page can scroll and shows a vertical scroll bar. The thirteen cells plus the row of three radio buttons (Importe, Decimales, Carácter) come out wider than the space left, so part of the editor is clipped or forces horizontal overflow. The editor should fit that width, scroll bar included. When the three radio buttons cannot sit side by side in the available width, they should stack one under another. Every cell must stay visible and usable on small touch screens.

Today the editor builds its radio buttons in a fixed QHBoxLayout, and the grid uses kLadoCelda of 38 with a horizontal spacing of 6. The comment says thirteen cells fit beside the options on an 800‑wide screen. That stops being true once the page sits in a scroll area with a scroll bar of its own, probably the 24‑pixel one being styled elsewhere. The options column is also getting narrower. The grid's width is what matters, and the horizontal radio row's natural width is a second floor that cannot shrink at all.

I shrink the cell side to 36 and the grid spacing to 4 so the grid fits again. The radio row is harder, because its width comes from the translated texts, and a longer language would break any fixed number. I won't just squeeze or elide the labels. Instead I turn the row into a plain QBoxLayout kept in a new member, radios_, and give it a spacing of 12. I set the widget's minimum width to the grid's own width: (kPosiciones + 1) cells plus kPosiciones gaps, read from the grid's actual horizontal spacing. So the cells, not the radio labels, set how narrow the editor can be.

In resizeEvent I add the three radios' size hints to two spacings. If that total is no wider than width(), the row stays LeftToRight; otherwise it switches to TopToBottom. The test depends only on the width, and the switch only changes the height, so there is no back‑and‑forth as the layout settles. The sum ignores the outer column's margins, so near the threshold the row may stay horizontal a few pixels too long. That needs a look if the column has nonzero margins. The header needs a forward declaration of QBoxLayout, the new member and the protected override. The source swaps the QHBoxLayout include for QBoxLayout.

A test should create the editor at its minimum width and check that the radios sit one above another and that every cell is inside the widget. At a generous width it should check that the radios share one row. It should also check that the minimum width stays within what an 800‑wide page leaves beside the options and scroll bar.